The caption tests repeat work that belongs elsewhere. GermanPick checks a long list of German captions one by one, even though another test, EveryText, already checks the mapping of every text. QtTranslations builds its own helper that finds each message box, reads its button texts in a fixed order and clicks one. The shared modal-answering script in the test support code should record a box's button texts, so tests can answer with the script's ordinary answer step and then inspect what was shown. GermanPick should keep only enough checks to prove the language switched.

QtTranslations currently defines a local lambda, `buttons`, that adds a step to a ModalScript. That step casts the modal widget to QMessageBox, asserts the cast worked, appends the text of each button the caller lists (in that order, joined with '/') to an outside QString, and then clicks the requested button. So the test carries a second way of answering message boxes next to the script's own, and the captured texts sit in variables declared outside the script's scope: `okText` for the first start-up and `texts` inside the loop. GermanPick compares six captions against fixed German strings, which overlaps with what EveryText already covers.

ModalScript already records each modal it handles in `seen_`, storing the class name and either the box text or the dialog title. The simplest fix is to make ModalSeen also hold the button texts of a message box. In `poll`, when the modal is a QMessageBox, I collect the text of every button from `box->buttons()`. For a non-box modal the list stays empty. The test then uses `script.answer(...)` as usual and reads `script.seen()[0].buttons`. The header comment on ModalSeen needs a short mention of the new field.

The question is order. `box->buttons()` returns buttons in an order I don't want a test to depend on, and the old lambda set the order by listing Yes then No. To keep the recorded list stable, I sort it. That changes the expected strings: the French becomes "&Non/&Oui", the Polish "&Nie/&Tak" and the English "&No/&Yes". A plain QString sort is a case-sensitive code-point comparison. Every pair here starts with '&', so the order comes down to the next letter, and N comes before O, T and Y. The Spanish start-up box has only "Aceptar", so it compares as a one-item QStringList. Recording every button also means a box that gains a button shows up as a changed list rather than going unnoticed, which the old lambda missed because it only read the buttons it was told about.

I check the Spanish button inside the block, while the script is still alive, and no longer through a variable read afterwards. In the loop, waiting for `script.done()` becomes ASSERT_TRUE instead of EXPECT_TRUE. If the box never appeared, `seen()[0]` would index an empty list, so the test must stop there instead of continuing. The Spanish case already used ASSERT_TRUE. The other checks in the loop are left as they are: the translated "Save As" and the DataBusyError text.

For GermanPick I keep two checks that show the switch took effect: the File menu and the port button joined with '|' against "Datei|Port wählen", and header column 1 against "Dosimeter-Nr.". Joining the two captions into one comparison keeps a failure readable and the test short. A comment points to EveryText as the place where the full mapping is checked. The language index, the checked menu action and the window title checks before these stay, and so do the filter checks after them.

Other tests that use ModalSeen with aggregate initialization or compare it field by field may need a look, because a struct with a third member could change how they compile. A brace initializer with two values should still work, since the new member simply defaults to empty. What the tests should pin down is this: the recorded button list is the full, sorted set of translated texts for each language, and a modal that is not a message box records no buttons.